The skinned check box and the gradient button each carry their own near-identical copy of the press behaviour: hover tracking, mouse capture, click-on-release-inside, Space (and for the button, Enter) handling, and focus repaints. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want that behaviour to live in one place that both controls share, with their visible behaviour unchanged: the check box still toggles and sends wxEVT_CHECKBOX, and the button still sends wxEVT_BUTTON.

Right now SkinCheckBox and GradientButton both derive straight from wxControl. Each builds itself with wxBORDER_NONE and wxFULL_REPAINT_ON_RESIZE, sets wxBG_STYLE_PAINT, and binds its own left-down, double-click, left-up, motion, enter, leave, capture-lost, key and focus handlers. Each also keeps its own m_hover, m_pressed and m_mouseDown. The mouse handlers are the same apart from what they call on release: toggle() in the check box, click() in the button. They differ in one real way. The button also responds to Enter, and the check box only to Space.

My plan is to move all of this into a shared PressableControl base. It owns the construction flags, the background style, the bindings, the state and AcceptsFocus. Each control passes its style along with behaviour flags: ShowsPress for both, and EnterClicks only for the button. That keeps the Enter difference explicit, so I don't copy it into the check box by accident. The controls override a virtual click(), which means the check box's toggle() gets renamed to click(). OnPaint reads the state through isHover() and isPressed() and never touches the fields. I'd rather do this than a free helper object or a macro. Both controls already are a control, and a base class lets the handlers be bound once with no forwarding.

The cases to keep are these. A disabled control ignores the press. A release outside the client area doesn't count. A double-click acts like a press. Capture loss clears the pressed state. Leaving the control while the button is held drops the pressed look. Tests should cover the following. A click inside toggles the check box once and sends wxEVT_CHECKBOX with the new IsChecked(). A release outside sends nothing. Space works on both controls. Enter fires the button but not the check box. setCheck still sends nothing.